There is no way to check a loading file from the command line without opening the GUI. A display-less subcommand, `check`, is wanted, like the existing `motion` one. It should read a loading file and report what each record was taken for and any problems, so files can be checked in scripts or on machines without a display.

Today `main` handles `motion` before `answer_command_line` and before the `QApplication` is built, because that subcommand needs no display. Nothing else reaches the loading-file reader without the GUI. The reader itself knows nothing of records as a whole: each `read` only fills targets through `text::read_free_form`. So I am threading an optional `ReadObserver` through `read_loading_records` and `OldFileReader`. It is told the kind, case number and line span of every record read. It can also ask for the read to stop, which the reader treats as end of file.

In `main` I add a `check` branch next to `motion`. It passes `argv + 2` onward, and `std::cout` and `std::cerr`, to `loadfile::run_check_command`. It must come before the `QApplication` so it runs headless. Because the observer defaults to null, the GUI's calls to `read_loading_records` keep working unchanged. Tests should pin down the exit code, the reported record kinds and line spans, and that `check` with no arguments does not fall through to the GUI.